The three order pages (ordinary, tax and ZUS) each build and expose their own copy of the same controls: the deposit/transfer switch, the currency, the amount, the date and the sender fields. Each page also has its own exchange code. Anything that reads a typed order has to branch on the page kind just to reach fields that every page has. I want these shared parts to live in one place, reachable from the common page base, so that the duplication goes away. A fix to the shared behaviour should then apply to every order kind at once.

Today typedOrder casts the page to CDetailsDlg, CTaxDetailsDlg or CZUSDetailsDlg. In each branch it calls a generic lambda, money, that reads transferButton, currency and amount through the concrete type. The recipient lambda does the same for checkDigits, bankNumber and accountRest, and takes the page as a second argument. This is needed only because those accessors sit on each subclass. The ZUS page, for example, declares its own depositButton, transferButton, currency and amount.

Those controls are moving into CDetailsPage, so the ZUS header loses its copies. typedOrder can then read the money fields once from the base pointer, before any cast. The recipient lambda can capture page and take only the name edit, because the name edit still differs by kind (recipient1 on the ordinary page, office1 on the tax page). I am keeping the casts for the kind-specific fields rather than forcing everything into the base, since those fields really differ.

There is one edge to watch. A page that matches none of the three casts now gets its currency, amount and transfer flag read anyway, where before r simply kept the stored values. It is probably always one of the three, but I should confirm that. I also need to check how the base's checkDigits, bankNumber and accountRest behave on a ZUS page. recipient is called only in the ordinary and tax branches, so ZUS should never reach them through this function. Tests should pin down that typedOrder returns the typed currency, amount and isTransfer for all three kinds, ZUS included. They should also check that the recipient and account parts still come through for the ordinary and tax pages.